Parsing the daemon discovery file and the daemon's health response does nothing right now: both parsers ignore their input and always report failure. A client therefore can never find or check a running daemon. Both should accept well-formed JSON carrying a pid, and for the daemon file also a url, and should reject anything malformed or incomplete.

Right now read_daemon_file and read_health cast their input to void and return std::nullopt, so every caller treats every daemon as missing or unhealthy. The fix is to parse the text as a JSON document and pull typed fields out of it. The project's json helpers already offer Document::parse, read_record, read_u32 and read_string. Using read_record with an explicit field list ("pid" and "url" for DaemonFile, "pid" for Health) is better than walking the object by hand. It keeps the validation rules in one shared place, and the record name probably shows up in diagnostics. I still need to check how read_record treats unknown or missing keys.

Every failure should collapse to nullopt: bad JSON, a missing field, a pid that does not fit in u32 or is not a number, and a url that is not a string. On success the url string is moved into DaemonFile. Tests should cover a valid round trip for each type, broken JSON, a missing field, a wrong-typed pid, and a negative or too-large pid.